On a site chart that has a horizon profile, every sun path and hour dot looks the same, whether the sun is in the open or hidden behind the skyline. Readers cannot see at a glance when a site actually gets sun. The chart should show which stretches of each path, and which hour dots, lie behind the horizon profile.

Today TMonthCurve holds the sunrise and sunset samples, the Path vertices after sunrise, and HourDots. TSunSample carries time, elevation, azimuth and the chart point, with nothing about the skyline. The drawing code therefore has nothing to tell it where the profile hides the sun. I want the projection step to measure this once and store the result in the curve. Drawing can then split paths and dim dots without looking up the profile again. A Behind flag on each sample is enough for the dots. The path needs a clearance in degrees at the sunrise point and at each Path vertex, because the renderer has to place the crossing by linear interpolation between the two points around it. A boolean per vertex cannot do that.

Clearance stays empty when nothing is measured, meaning no horizon or an empty profile. Any size mismatch with the points should fall back to a single run that is in the sun. Behind defaults to false. A test should pin down the following: Clearance size equals Path size plus one, a dot below the profile is marked Behind, and with no horizon nothing changes.